The test files for the Cocoa interception errors and for the RvCocoaError descriptions sit in the `rv::test` namespace and call `test::makeObserver()`. They should sit in the namespace the rest of this test suite is moving to, so that names resolve the same way across the suite and do not clash with other test helpers.

This file wraps everything in `rv::test` and an anonymous namespace. `someTarget()` returns `test::makeObserver()`, and the death test and other cases build on that. A sibling test file for `RvCocoaError` uses the same namespace and the same helper, so the two need to move together. Qualifying the helper as `itest::makeObserver()` means it must live in `rv::itest`. Leaving these files in `rv::test` would break that lookup, or leave the suite split across two namespaces.

I'll change the opening namespace, the closing comment and the qualified helper call. I'm not adding a using-directive or alias to bridge the old name, because that would only hide the split. The `using` aliases for `NSError`, `Kind` and `Mechanism` work in either namespace. I still need to check other test files for any leftover `test::` qualifiers. The existing tests stay as they are. What matters is that everything compiles and still passes, including the death test on out-of-range codes.